Several sources have lines that run well past the line length the rest of the project keeps to. Examples are the long LICE_Blit signature in the blitter and its header, the one-line memmove loops, and the halving blend loop. These lines are hard to read in side-by-side views and narrow editors, and they make later reviews noisier. The wanted outcome is that every affected file, including the font cache, line drawing and the render tool, wraps consistently at the narrower limit. Behaviour must not change at all.

Right now the blitter's source-rectangle LICE_Blit overload has its parameter list broken after srcWidth. It copies overlapping rows with a memmove loop whose body sits on the same line as the for header. For the downward case it walks backwards from the last row when destRow is below srcRow. The 50% blend averages each channel with ((s >> 1) & 0x7F7F7F7F) + ((d >> 1) & 0x7F7F7F7F), also on one long line. The code is correct; it was simply formatted for a wider column limit than the one I want to hold the project to. The same is true of the header declaration, LICE_Line's declaration, the cached font's DrawWide calls and DrawGlyph signatures, and the Envelope helper and knob table in the render tool.

I want this to be a pure formatting pass, done by running the formatter with the tighter limit over the whole tree rather than by hand. That keeps the wrapping rules identical everywhere, so the header and the definition of LICE_Blit break at the same parameter, after srcY. Hand-editing only the worst offenders would leave the style inconsistent. It would also bring the long lines straight back the next time someone formats a file. Wrapping the single-statement for bodies onto their own line keeps them as the loop body, since there are no braces to get wrong. The if/else chain in Envelope stays the same chain with each branch on its own line.

The thing to check is that no token changes: no parameter order, no operator, no mask constant, and no loop increment such as d -= a.destSpan versus d += a.destSpan. The existing tests and the render tool's output should stay exactly as they are. A useful guard is a check that running the formatter again leaves every file unchanged.